Callers cannot ask for an ASV explanation bounded by a fixed number of value calls. They want `explain_within(max_calls=...)`, which should come back exact when the order ideals fit the budget and estimated otherwise. It should also report which path it took and how many calls it made, so results can be interpreted and compared.

The `method_name` namespace holds the string names that results report in `selected_method`, for example `approx_adaptive_batch` and `uniform_sparse_adaptive_batch`. There are no names yet for the new within-budget entry point. Its Python binding copies `selected_method` into both `selected_method` and a `method` key, so each of the three paths needs its own stable name. The three paths are exact over the order ideals, the surrogate estimate with its residual sampled along orderings, and, when there are no edges, coalitions drawn in complementary pairs by size.

I'm adding `kExactIdeals`, `kSurrogateResidual` and `kPairedStrata` next to the existing constants. Spelling the strings out inside the budget code would drift away from the rest of the names. The budget implementation still needs checking to confirm it sets these names rather than literal strings. Tests should pin the reported method for each path: a small DAG whose ideals fit the budget, a wide graph that exceeds it, and an edgeless graph.